For very fast-draining soils such as thin gravel layers, the groundwater recharge the unsaturated-zone solver reports is unreliable. Within one model step the water table can rise and fall through several layers, and the water that crosses the table along the way is lost. As a result, the recharge for such cells can even change sign depending on how many water substeps are used. Recharge for these soils should converge: a long step should give nearly the same result as much shorter ones, without the run time becoming unbounded.

In SolveCell, the number of water substeps k comes from a stability step in one branch. There, k is the ceiling of dts over the stable step, held at least 1. When that branch does not apply, k keeps whatever it had before, probably one. The water table used for the recharge is also fixed once per call. The code finds tableLayer and tableShare from w.z[0] plus col.groundwaterDistance before the substep loop, and every substep takes the recharge flux at that same interpolated depth. For a gravel column this breaks down on two counts. A single long substep lets the table sweep through several thin layers before anything is booked, so the crossing water is missed. And once there are several substeps, a table position from the start of the call is stale for all but the first one.

For the first point I add an else branch that derives a drainage time per layer. I take the water between theta_s and the theta at 3.45 m (w.ts[i] minus w.drainable[i]), multiply it by the layer thickness w.d[i], and divide by the saturated conductivity from soil->GetKsat(). The smallest of these times is s. I only act when s is within a quarter of the step, that is when kFastSoilShare times s does not exceed dts. Otherwise s falls back to dts and k stays 1. I prefer this targeted criterion to a blanket cap on substep length. Ordinary soils would pay for substeps they do not need, and the fast cases are exactly those whose drainage time is short against the step. I still need to check that w.d and the Ksat values share units with dts.

The edge cases are these. A layer with zero conductivity or no drainable water is skipped, so it cannot produce a zero or negative time. The count goes through std::clamp between 1 and kMostFastSoilSubsteps (128), so an extreme layer cannot blow up the run time. The 1e-9 in the ceiling keeps a step that is an exact multiple of s from gaining a spurious extra substep. By my estimate, an hourly step with a 2 cm gravel layer gives 128 substeps of about 28 s, about four times that layer's drainage time. I expect its recharge to fall within about 2 % of finer subdivisions.

For the second point, I move the tableStart, tableLayer and tableShare computation into the substep loop, so each substep uses the table at its own start. I keep the interpolation between the fluxes through the layer's top and bottom. Taking the first unsaturated layer instead flipped between neighbours and booked layer exchanges as recharge once per substep, and that would now hurt far more with up to 128 substeps. This only helps if col.groundwaterDistance is updated inside the loop, probably after each substep's baseflow. I need to confirm that, because otherwise the per-substep position would never move.

A test should run a gravel column over one hourly step and compare the recharge against runs forced to many more substeps. It should also assert that the sign of the recharge stays the same. A loam column should still get a single water substep, and a pathological thin layer should stop at 128.